The download tool's help text no longer matches what it does. Today it says "0 done" without saying what done means, and it lists no status for a machine that ends the download early, a port that will not take a block, a record that cannot be written or a record file that cannot be opened. It also leaves out the 1 that --loop gives. Scripts running a production line depend on these codes, so the help must list every status the tool can return and say when --record writes each line.

The usage string is kCliUsage. Its exit-status paragraph now lists 0, 2, 3, 4, 5, 6, 130 and 143, and it calls 0 simply "done". The runner now has two more unit results: EndedEarly (7), when the machine closes the exchange before the whole image is sent, and PortRefused (8), when a write fails or the output does not drain in time. A Lorvane 300 that trusts a 16-bit length is one real case of ending early. Status 1 under --loop is already given in the option text but missing from the status list. A record line that cannot be written now gets status 9, and a record file that cannot be opened joins the bad-arguments 2. I want the paragraph to give every code in ascending order, and to say that 0 means the whole image was written, drained and taken, so nobody reads "done" as "it ran".

I'll also extend the --record description: each line is flushed to disk before that unit's result is shown. An operator then knows a shown result is already on disk. The lines stay short enough to keep the column layout. I should check that 9 and the open-failure path really come out of the record code. The tests should pin down exit 7 and 8 together with their result wording and record fields. The help text itself probably only needs checking by eye, unless a test compares it byte for byte.